The window runs the simulation on the GUI thread and squeezes events in between steps. A Go click therefore blocks until the run ends, and the tests lean on that. The run is to move onto a worker so the window stays responsive and shows steps as it is told of them. The shared test helpers then have to wait for the run to end, and must still reach an exact step count.

Today RunTo in the test helpers schedules a second Go click via AtStep once StepCounter reaches `steps`, then clicks Go. That works only because the click runs the whole loop synchronously, with betweenSteps calling processEvents and Stop landing after the step under way. Once the document's steps go on a worker, the click returns at once. The Stop from AtStep is seen only when the window has caught up, and the worker may already be further on, so a stop-by-click can no longer hit an exact count. Tests like recording to step 7 or 9 need exactness, so RunTo should start the run through the window's new StartRun with a step limit equal to the remaining steps, `steps - StepCounter`, and then wait.

For waiting I need a helper that lets events through until document().WorkerAlive() is false, with a timeout so a hung worker fails rather than hangs the suite. It returns false after the given milliseconds, 60000 by default. It calls QTest::qWait(1) in the loop, and its timeout needs QElapsedTimer. The AtStep comment should say it fires on steps the window has shown, not those the worker did. Tests that still stop by clicking must call this helper themselves and compare against the actual count reached. A test should pin down that RunTo lands on exactly the asked step.